In the program properties sheet, the Parameter page opens two dialogs for the analog outputs: fixed values and value range types. Whatever the user confirms with OK in either dialog is lost if the sheet is then closed with Cancel, so a deliberate confirmation gets silently thrown away. Each dialog's OK should count as a real edit: it reaches the document at once, marks it modified and can be undone, however the sheet is closed afterwards. The sheet's own fields, such as the general texts and the keep-values check, should still follow the sheet's OK or Cancel.

Today CParameter::OnFixedValue and CParameter::OnValueRangeType build a CFixedValueDlg or CValueRangeTypeDlg on the page's own m_dAqFixedValue and m_byAqRangeType arrays and ignore what DoModal returns. The confirmed values therefore sit only in the page. They probably reach the document only through the sheet's OK path, so a sheet Cancel discards them. The current test CancelChangesNothingEvenAfterTheAnalogOutputDialogs pins exactly that: it confirms a fixed value, cancels the sheet and expects identical bytes and no modified flag. That is the behaviour I want to reverse.

I could keep everything deferred and ask on Cancel whether to keep the dialog edits. That adds a prompt and still treats a confirmed dialog as provisional. Instead I will check DoModal for IDOK in both handlers and call one shared helper, WriteAnalogOutputs. It gets the document through EditedDocument() and returns if there is none. It compares both arrays with the document's AnalogSettings using std::ranges::equal and does nothing when they already match. Otherwise it copies both arrays in, sets the modified flag and calls m_undo.SaveState, so each confirmation becomes its own undo step like any other edit. That needs the VetlaDoc header and <algorithm> in the page's source file. Writing both arrays together is simpler than tracking which dialog changed what. The equality check keeps a no-op OK from adding a snapshot.

Several edge cases follow from this. A dialog closed with Cancel writes nothing. An OK that changes no value leaves the modified flag and the undo history alone. The other parameter fields, bKeepAqValues in particular, are not touched by the helper, so they still depend on the sheet's OK. When the sheet is later closed with OK, CParameter::OnOK probably writes the same arrays again. The values will already match by then, but I still need to check whether that path takes an extra snapshot or reports a change that has already been recorded.

The old Cancel test goes. In its place I will add a test, placed after the analog output visibility test, that:
- sets up a nested-dialog hook that types 7.5 into the fourth fixed-value field, or picks entry 1 in the third range combo, then presses OK;
- clears the modified flag and records the snapshot count;
- runs the sheet, changing a general text, clicking IDC_KEEP_AQ_VALUES and pressing both dialog buttons, then cancels the sheet.

It should then assert that:
- the project creator text is still empty;
- dAqFixedValue[3] is 7.5 and byAqRangeType[2] is 1;
- bKeepAqValues is still 1, because that check belongs to the sheet's OK;
- the document is modified;
- exactly two snapshots were added, one per dialog.

The hook tells the dialogs apart with a dynamic_cast to CFixedValueDlg.

A comment above the test will say that Cancel drops what the pages hold but not what the dialogs wrote on their OK. Another above the helper will say the confirmation goes to the document at once and is kept for Undo.